The month window does not own the month it shows. It reads the "selected" year and month from shared archive state and reloads that state itself. So when something else, such as a search, changes the selection, a month window can reopen after an edit, or print, a different month than the one on screen. The totals also depend on what happens to be in the grid. Each month window should stay bound to the year and month it was opened for, in reopening, printing and totals. Printing should follow the row order the user sees.

Right now `Mese` has a parameterless constructor, and `Carica` works entirely through `Stato()`. It titles the window from `s.MeseSelezionato` and `s.AnnoSelezionato`, and calls `CaricaAnno` and `CaricaMese` to fill shared row buffers. `RiempiGriglia` then pushes `RigheMese` through `CelleGiorno`. The month difference is rebuilt by summing `ValoreNumerico` of grid column 8. The year difference comes from `s.DiffAnno`. `MostraStatistiche` mutates `s.Contatori` and `s.Turni` before reading them back. After an edit, `cmdEdit_Click` calls `Finestre::ApriMese()`, and `cmdStampa_Click` calls `StampaMese(this)`. Both trust that the shared selection still names this window's month.

That trust is the bug. The selection is global and other windows write it. The search window, for one, sets `AnnoSelezionato` and `MeseSelezionato` while it runs. So the month a `Mese` reopens or prints depends on whatever touched the state last, not on what the user is looking at. Parsing totals back out of display cells is fragile too: it ties the numbers to column 8's text format and to the grid holding exactly the month's rows.

I want the view to hold its own `anno_` and `mese_`, passed into the constructor. It should ask the summary code for a complete description of that month, worked out from `Stato().Archivio` and those two numbers alone. That description is the cell rows plus the text for every named label. The view then only paints it: rows go into the grid, and each label is set by name through `Imposta`. I could keep the current structure and just save and restore the selection around each use. That leaves the hidden coupling in place, and every new caller would need the same care. Moving the computation into the summary layer also lets `Anno` and `Ricerca` share it, and they are going the same way.

This pulls in related changes. `Finestre::ApriMese` has to take the year and month, so the edit path reopens the same month. Whatever opens a `Mese` from the main window must pass them as well, and those call sites still need a look. For printing, I want `StampaMese` to receive the year, the month and the grid's current display order. I tag each added row with its index in the computed list via `SetRowData`, so `griglia::Ordine` can probably hand the printer that order after the user sorts. The includes move to match: the summary code comes from `core/Riepiloghi.h`, and messages, window registry and printing come from `finestre/`.

There are edge cases to keep. The old loop skipped rows that `CelleGiorno` rejected, so the new month computation must drop them too, and the row indexes must count only the kept rows. The month total was summed in 64 bits so no month could overflow, and the new code must keep a `long long` accumulator. Label names in the computed description have to match the object names `Imposta` looks up, including `lblDiff`, `lblMin`, `lblDiffAnno`, `lblMinAnno` and the counters and shift labels. A typo there would silently leave a label stale. Edit and delete still start disabled on each load.

A test should build a small archive and compute a month from it. It should check the rows, every label's text, and that bad rows are dropped. It should show that the result is the same whatever the shared selection holds. It should also check that a month view opened for one month keeps that title and data after the selection is moved elsewhere, and that a sorted grid yields a print order that follows the sort.